The application-state flag words are read and written from many files, and each keeps its own private copy of the bit masks under its own name. The word-1 bit that window resizing sets is the same bit the progress dialog tests as "drawing suppressed", yet nothing ties the two together. Every file should use one shared, consistently named set of flags so the copies cannot drift.

Today ResizeAppWindow saves the 0x200 bit of gAppState[1] as wasResizing and sets it around SizeWindow, InvalScrollBarStrips and LayoutScrollBars. At the end it clears the bit and ORs the saved value back in, so a call made while the bit is already set leaves it set. The mask is kAppWord1Resizing, declared in a windows header. The progress code's ServedEvents reads the same 0x200 bit under its own local name, kWord1DrawingSuppressed, to drop update events. The state header's comment already describes 0x200 as drawing suppressed, covering fatal stop, resizing and alert up. So the "resizing" name hides the bit's real meaning, which is that redraws are held back. A reader of ServedEvents has no way to see that a resize also affects it.

I am switching this file to the shared drawing-suppressed name, and the header's private constant has to go so the two cannot disagree. The logic stays as it is, including the save-and-restore of the caller's state. The shared definition must still be 0x200, or resize and progress will stop agreeing. The other files' local copies move to shared names in the same pass. A test should check that after a resize the bit is back to its value before the call, both when it started clear and when it started set.